An upload that has sent every requested range waits only 50 ms for the peer's next part request before it ends. What it sent last may still sit in socket buffers, unread by the peer. A peer reading at a few MB/s asks again only after tens of milliseconds, and slower peers take far longer. So uploads end and restart needlessly between requests. The wait should last long enough for a peer to actually read what was sent, grow with a slow connection, and still end idle uploads in bounded time.

Today, once sendNext finds position_ at or past ends_[0], it starts drainedMs_ at zero. tick adds the elapsed time while not paused and calls end() once drainedMs_ exceeds kDrainWaitMs, which is 50. That fixed wait ignores the bytes still in transit. The peer asks again only after it has read the first range. At 4 MB/s that took about 60 ms, already past the wait. A slow peer's request arrives later still.

I'll raise the base wait to 500 ms. When the upload has a known speed, the limit becomes the time the last request's bytes take at averageSpeed(), kept between that base and a 5000 ms cap. That needs requestBytes_, summed in setRanges over the ranges taken, and drainLimitMs_, computed when draining begins so it stays fixed during the wait. A zero speed keeps the base wait. A fixed larger constant alone would be too short for slow links or needlessly long for idle fast ones.

An upload too short to record a sample would otherwise leave the connection with no speed. So I'll track liveMs_, the unpaused ticked time, and in end() pass sent_/liveMs_ and a chunk size derived from it to connection_->setUploadPace. The next upload on that connection can then pace itself and size its wait. The header comments on tick and the drain constants need updating to match. The test should cover four cases: no pace, a fast pace giving the base wait, a middle pace giving exactly bytes divided by speed, and a slow pace hitting the cap. In each case it should check that the upload survives a tick of exactly the limit and ends one millisecond later.